A restore clone cannot be cancelled promptly. Before git starts, restore_git_command asks git for the folder's filter driver names, and that query ignores the job's cancel flag, so it can run up to its full query limit after cancel. Cancelling a restore should also stop that query.

Today restore_git_command builds the clone command and calls set_git_config_env(command, folder, {}). That goes through git_filter_names, which runs a short git config query with run_git and only the default limit. The job's cancel flag is first seen later, in run_git_with_timeout, which builds its own lambda from the flag when one is set. So a cancel during the filter query waits until the query ends or times out. Worse, an ended query would come back as an empty list and be cached as the answer for that folder for the life of the process.

I am making the stop test a shared callable and adding git_stop to turn a cancel flag into one, empty for a null flag. run_git_with_timeout then uses git_stop as well, instead of its own lambda. restore_git_command takes a CancelFlag, defaulting to null so existing callers still build. It passes git_stop(cancel) down through set_git_config_env to git_filter_names and then to run_git. The query function returns nothing when stopped, so the cache is left unwritten. Callers of restore_git_command that hold a flag still need a look so they pass it. Tests should pin two things: a set flag ends the filter query early and leaves the folder uncached, so a later call asks git again; a null flag behaves as before.